The distortion curve editor opens its context menu and its CSV import/export dialog through a separate async-modal helper layer instead of the graphics layer. That leaves two paths for modal completion. The editor should go straight to the graphics layer's popup and file dialog, with the same results: menu choices are handled, a cancelled dialog does nothing, and an accepted one imports or exports.

Today `RunContextMenu` calls `ShowPopupMenuThen(*g, mMenu, mInner, …)` and `RunFileCommand` calls `ShowFileDialogThen(*g, action, …)`. Both are free helpers from `editor/menus/AsyncModal.h`, and each takes the `IGraphics` plus a continuation. The graphics layer's own `ShowPopupMenu` and `ShowFileDialog` can take the completion callback directly. The wrappers therefore only add indirection, and they are a second place where completion behaviour could drift. The drop-down menu gets the same treatment. I am replacing the calls on `g` directly rather than keeping a thin forwarding helper, so the header include can go. Whether `AsyncModal.h` can then be deleted needs a project-wide search for remaining users.

The callbacks themselves stay as they are. The popup continuation still hands `chosen` to `OnMenuChoice`, which probably copes with a null choice. The file continuation still returns early on an empty path, so a cancel changes nothing, and otherwise it stores `mFileName` and imports or exports depending on `import`. Tests should pin down three things: a popup choice still reaches `OnMenuChoice`, a cancelled file dialog leaves the curve and `mFileName` untouched, and an accepted Open or Save still runs through the CSV path.